Behind a proxy that waits for the whole request body before it forwards anything, a persistent API connection never gets a response head, and the client stalls. Each time, the client reconnects and the server's handshake turns persistence back on. After such a failure the client should stay on legacy requests for a while, which the proxy does carry.

In checkHTTPResponseIsComplete I copy terms.supportsPersistentConnection straight into supportsPersistentConnection_, so every handshake turns persistence back on. When a persistent connection's head times out in startResponseHeadBound, I now mark persistence as held back until a later time. This file must honour that mark. I keep persistence off while persistenceHeldBackUntil_ is set and Date::now() is still before it, which is a negative timeIntervalSince. I could clear the stored flag elsewhere, but the handshake is what sets it, so gating it at this one point keeps the rule in one place. overrideApiPath resets the hold for a new server. The held-back time is set from kPersistenceHoldBack, which is probably in persistenceGotNoHead, and that still needs a look.

Undecided-packet tracking goes away, because isInsideChunk now also covers a begun packet. So the undecidedPacket_ reset here goes too.

A test should check that a head timeout on a persistent connection leads to legacy requests despite a persistent handshake, that persistence returns once the hold has passed, and that a path override clears the hold.